Opening a scan or a project freezes the window while the images are read. Nothing can be done meanwhile, and the read cannot be cancelled. Reading should run in the background with progress shown and Esc or Cancel available. Leaving the job unchanged on cancel matters too. Multi-page PDFs need a page and resolution chosen, and a project whose scan is missing should offer to locate it.

The window is moving image reading off its thread. When a read ends, it may need to ask things: which PDF page and resolution to use, or, when a project's scan file is missing, whether to locate it. Those questions have to go through the dialog service so tests can script them. That means adding choosePdfPage and offerToLocate to the interface and to QtDialogService. The scripted test double also needs both, or it won't compile and those flows can't be tested.

In ScriptedDialogs I follow the existing queue pattern. answerPdfPage enqueues a page/DPI pair, and an empty queue means cancel. answerLocate enqueues a bool, and an empty queue means plain OK. Both record what they show in `shown`, so tests can check that the prompt appeared. The PDF chooser is recorded as a Question with the path and page count. The locate prompt is recorded as a Message with its caption and text. Tests should check the page and DPI handed back, and that cancel happens when nothing is queued.